When the period window refuses typed text, it only says "Ошибка", so users cannot tell what to type instead. The refusal should also say what is allowed for the form's type: for monthly forms, a number from 1 to 13; for daily forms, a date as dd.mm.yy.

Right now readPeriod gives back a PeriodChoice whose error is just "Ошибка" for anything it won't accept. That covers a number that periodAccepted rejects and a daily date that doesn't parse. The user sees the bare word and has to guess. The message texts elsewhere use "|" to split a message into lines, for example "Число не помещается в поле|Наибольшее значение 999.99". So I'll keep "Ошибка" as the first line and put the allowed form of input after the "|". The allowed text depends only on the period type, so it should come from a single function of the type, allowedPeriods. The header comment on readPeriod also needs to change to say the refusal now has a second line.

In the existing table-driven test, every refused case should now expect "Ошибка|" followed by allowedPeriods(c.type). That check can't by itself catch wrong wording, since it calls the same function it is testing. So I also want a separate test that spells out the literal messages. For monthly "14" the error should read "Ошибка|Допустимо число от 1 до 13". For daily "15" it should read "Ошибка|Допустима дата в виде дд.мм.гг". The other period types probably need their own wording too, and I still need to check those.